When an edit control is set to upper-case or lower-case, typed characters are converted with the C library's wide-character functions. The result depends on the platform's wchar_t width and the current locale, so non-ASCII letters may not convert at all. Case conversion should behave the same everywhere for any Unicode character.

Right now TCustomEdit::InsertChar takes a char32_t and, when CharCase is ecUpperCase or ecLowerCase, casts it to wint_t and passes it through std::towupper or std::towlower. That depends on the C locale, which is usually "C" unless something calls setlocale, so letters outside ASCII are probably left as they are. On platforms with a 16-bit wchar_t, code points above the BMP don't fit the cast cleanly. I want conversion that works on any code point and doesn't depend on the locale, so I'm routing it through the project's own utf8 helpers, ToUpper and ToLower, which take and return char32_t. With that, <cwctype> is no longer needed in this file.

Before relying on those helpers I need to check they exist in platform/text/utf8.h with those signatures, and that the characters they don't cover come back unchanged. The change stays one code point in, one code point out, so the length check against maxLength_ and the handling of the selection don't change. Tests should type a few non-ASCII letters in each CharCase mode and check the stored text. Characters with no case and astral code points should come through unchanged.